In the Qt interface, the group editor cannot be opened at all. Clicking to select files from the Select dialog, or any path that asks for the group editor, only shows a "no group editor" message and returns failure. Users need a working editor in which they browse drives and folders, build file groups and pick custom files to restore, as the rest of the program expects.

Right now QtUi::groupEditorDialog ignores its model, calls groupEditorMissing to show the NoGroupEditor message, and returns false. The Select dialog's onSelectFiles falls back to the same message whenever onEditGroups is not set. The missing piece is a real dialog. The new form, frmCustFiles2, takes a GroupEditorModel for restore mode, a GroupEditModel for edit mode, the Ui and the ProgramState. So groupEditorDialog builds that form over the model and returns whether it was accepted. The form needs the state, so when st_ is null it returns false rather than dereferencing. I set an arrow override cursor around exec, because the caller may still have a busy cursor up, and I restore it afterwards. In selectDialog the fallback becomes editGroups(*st_, *this, main_), guarded on st_, so it opens the edit-mode editor instead of the message. With both callers gone, groupEditorMissing is dead, and its declaration in the header has to go too.

Tests should pin down that the dialog lists drives lazily, that buttons, menus and drops reach the model, that Ok writes the groups, that bar positions persist with SaveOnExit, and that restore mode hides the group controls.